Pages whose style sheets hold a huge number of rules, combined with many elements, can make style matching in the web document loader take far too long. Style rule matching needs a bounded budget, capped by an internal ceiling. When rules get dropped, the log should say so.

Today WebDocument::make already bounds the markup: it cuts the input and limits tags through boundedMarkup, then hands the result to litehtml::document::createFromUTF8 with our container. Nothing bounds the style side. A page with thousands of selectors and thousands of elements costs roughly rules times elements checks, and none of that is capped. I want the container to know its budget before parsing starts. So I set it from options.maxStyleRuleChecks, clamped with std::min against kMaxStyleRuleChecks so a caller can't exceed the hard ceiling. The container's style sheet handling then keeps rules until the budget runs out.

After creation I log once, and only when rules were actually cut, to keep normal pages quiet. The message gives the rules kept, the rules cut, the budget, and the rules left out because they match no element (read minus kept minus cut). The container needs setMaxStyleRuleChecks and styleRules with those counters. Options needs the new field. A test should check that a small budget cuts rules and that the counts add up.